The self-extracting stub needs to be held to the same folder and name rules as the engine's own extraction. Archives with thousands of folders must extract fully even when the process may keep only 256 files open, which is a common desktop limit. Entries whose names differ only in letter case must become separate files and folders, not overwrite each other. A folder created only for an entry that then fails, such as one with a CRC error, must be removed again, so a refused archive leaves nothing behind. The stub's tests should check all three.

The stub's tests already cover hostile archives: each case gives the archive, the message expected in the output, and the tree that must remain. The CRC case puts "bad.txt" at the top level, so it never checks what happens to a folder the stub creates only for a failing entry. I am adding a case with "new/bad.txt" next to "good.txt". The expected message is "new/bad.txt: CRC error" and the expected tree is just "good.txt", so the "new" folder must be gone afterwards. That is the same rule the engine tests check with "d9/bad".

The harder case is many folders under a low open-file limit. The stub probably holds something open per folder while it writes, such as a handle or a cached path resolution. If that holding is unbounded, or thrashes when consecutive entries touch unrelated folders, a large archive runs out of descriptors partway through. I build the worst order on purpose. The outer loop runs over 100 subfolders and the inner loop over 50 top folders, so each entry lands under a different top folder from the one before. That gives 5000 entries, each file holding its own folder path, which makes checking a single read per file. The limit wraps only the RunTool call, so the test's own tree walk afterwards does not run under it.

Two practical details follow from the engine test. The program is named "many.run" rather than .exe, because the machine would otherwise keep it as a fuzzing seed and replay this large archive on every run. The target goes onto a 64 MiB scratch disk on drive F when one can be mounted, and otherwise into the normal Target(). A disk that discards deleted files takes many seconds to remove ten thousand names during teardown. The assertions are no "error" anywhere in the output, exit code 0, and exactly 5000 regular files, each with the right contents. When "error" does appear, the failure message prints the 300 characters from that point, which is enough to see which entry and which call failed. gtest evaluates that streamed message only on failure, so the substr is never called with npos.

For letter case, the risk is that the stub compares or resolves names case-insensitively, or opens through a layer that folds case. Then "readme.txt" would overwrite "README.txt", and "DOCS/a.txt" would land inside "Docs". Whatever the stub does in the implementation, the test should pin the result. The tree must be exactly "DOCS/", "DOCS/a.txt", "Docs/", "Docs/a.txt", "README.txt" and "readme.txt", in the order TreeOf returns them, and each file must hold its own distinct contents. The engine version also checks that an existing "ReadMe.TXT" is left alone. I keep the stub test to the four entries, because the stub's question is simply whether all four survive.

I am deliberately not testing the stub against a lower limit or a deeper tree. 256 is the figure both suites agree on, and the alternating order already defeats any cache that relies on consecutive entries sharing folders. Keeping the stub test a near copy of the engine test also means a failure in one suite but not the other points straight at the stub's own writing path.

Outside this file, the stub's extraction code probably needs the same fixes as the engine: bounded use of open files across folders, exact-case names, and removal of folders made only for failed entries. That code still needs a look to confirm the stub actually shares those paths.